Tapping a link to a spot on the same page, such as href="#section", should scroll the web view to that element. The page should not be reloaded, and the delegate should still be asked, as for any link. Today such a link is simply followed as a link. In-page tables of contents and "back to top" style links therefore do not behave as users expect.

Right now WebView::tapped drops scripts and other unsupported schemes and hands everything else to followLink, so a fragment link on the current page is treated like any other link. To scroll instead, the view needs the vertical position of the target. Only the document knows that, so WebDocument gets a query that takes a fragment and returns its top in view coordinates, scaled by impl_->scale, or -1 when nothing matches. A match is an element whose id equals the fragment, or an a element whose name does.

I walk the litehtml tree with an explicit stack instead of recursing, because a hostile page can nest as deeply as the parser allows. I push children in reverse so the first match in document order wins. In WebView I still ask the delegate as LinkClicked first. After that I recheck document_, because the delegate may have replaced the page. I clamp the offset to the bottom of the content. A test should cover an id, a missing fragment that leaves the scroll unchanged, an a name near the end that clamps to the bottom, no extra fetch, and a refusal that does not scroll.